Several lines in the movie player's source run past the project's column limit, and long conditions are wrapped in a style that differs from the rest of the codebase. Other files are being brought into line at the same time. This file should match the project's automatic formatting, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In MoviePlayer, three statements run past the column limit. The setProperty call in setBackdropSource is one of them. So is the `covered` expression in takeBackdrop, which joins the source checks and the rect containment test. The third is the std::async assignment in prepareNext. The other files being reformatted follow the same rules: when a line is too long, break after the assignment operator or the opening parenthesis and put the continuation on the next line. Binary operators like `&&` and `||` stay at the end of the line, not the start. I am applying just that layout here: wrap the setProperty arguments, move the `covered` initializer onto its own lines after `=`, and put the std::async call on the line after `m_next =`.

This is whitespace and line breaks only. No token changes, no reordering of the `&&` operands (short-circuit order matters, because m_source is checked before it is dereferenced), and the lambda captures stay as they are. I am not hand-tuning other lines, because the formatter's own output is the goal; anything I chose differently would just be undone on the next run. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file again should produce no changes.